The date fields on the home form and in the criteria grid mishandle several everyday inputs. If I click one part of a date, say the day, and type a whole date, the field treats my keystrokes as edits to that part, not as the date I typed. If I type a date that reads as no date and then click Split, the click refuses it with its message but the split still runs with the old date. Escape in a grid date cell should leave the cell as it was. These need fixing in every display language.

Today the picker has two kinds of typing. When a key starts a whole date, according to StartsWholeDate, the text goes straight to the line edit and is read when the typing ends. Otherwise QDateEdit's own section editing takes over, with a special case for month names. A click into the text picks the section under the pointer, so typing "24 Jul 2012" after clicking the day section gets chopped up by the sections. The digits land in the day, and then the separator or letters go wherever QDateEdit sends them. The user never gets the date they typed.

My fix is to watch typing inside a section without replacing it. As long as a key is something the current part can take, I let QDateEdit handle it and keep the characters. That means digits, or letters in the month when the month is shown by name. I also remember the date shown before the first one. When a character arrives that the part cannot take, such as a space, dot or slash, I switch to whole-date typing. I restore the earlier date, put the collected characters plus the new one into the line edit with its signals blocked, and set typingWhole_. The existing end-of-typing path then reads the date or refuses it, and a refusal falls back to the date shown before the parts changed anything. Rebuilding the section logic myself would be the heavier alternative, and this approach reuses what already works. The collected text has to be cleared wherever section typing stops counting: on a mouse press, on focus in and out, on a language change, when whole typing starts, and on any key that is not a character or has no current section.

The Split problem comes from ordering. A click on Split moves the focus first, so focusOutEvent calls TakeTypedDate, which refuses the date, resets the field and emits the refusal. By the time OnSplit runs, nothing is left typed, its own TakeTypedDate succeeds, and the split goes ahead with the stale date. I need the refusal to stay noticeable for the rest of the same input. When a refusal happens I set a flag and install an application-wide event filter that waits for the next mouse or key release. It then clears the flag on a zero-delay timer, so that the release's own handling, the button's clicked signal, still sees it. Each refusal gets at most one such watch. OnSplit will check this flag for both pickers.

The grid has the same ordering issue, since a click outside its editor ends the edit, so the grid needs a way to end an open edit the way Enter does and report whether a date was refused. Its before-2000 message counts as a refusal too. The grid's end-edit callback also has to pass the commit flag through, so that Escape drops whatever was typed and restores the shown date instead of reading it. Focus leaving a hidden picker should no longer take the typed date on its own, because the grid decides whether to read or drop it as the edit ends.

Focus-in selection needs one more correction. Right now PopupFocusReason and ActiveWindowFocusReason always keep the selection. A field that gets the focus because its window became active, though, never had it before, and it should select everything. I will record at focus-out whether the loss was to a pop-up or a window, and clear that record when the widget is hidden.

The tests should cover a whole date typed into the day, month and year parts, in English, German and Japanese, ending with Tab. The result should be that date with no message. A nonsense date typed the same way should be refused with the right text while the previous date stays. A refused date followed by a click on Split should stop that split, and the next click should split.